Text calibration files saved by some editors start with a UTF-8 byte-order mark, and the loader does not pass over it. The first line's key probably goes unrecognised, so the calibration comes in wrong without any warning. A file saved as UTF-16 (little- or big-endian) cannot be read at all, yet it still takes a program slot under its name. A UTF-8 file with a mark, with LF or CR-LF line ends, should load exactly like the same file without one. A UTF-16 file should claim no program and should show a notice that names the file and asks for it to be saved as UTF-8.

Today `ReadCalibrations` opens each text file and checks that a program is free by calling `claimProgram`. It names that program after the file and then hands the file to `CTextCalibrationReader`, which finds keyed lines such as "sens" and "vsens" and scans numbers from them. Nothing looks at the first bytes of the file. A UTF-8 mark (EF BB BF) therefore sits in front of the first key. That line probably fails to match, and its values quietly stay at their defaults. A UTF-16 file has a NUL beside every character, so probably no key matches at all. The user still gets a program called "Mic" that holds nothing from the file.

The fix belongs between opening the file and claiming the program. I check for free capacity first, without claiming, so a full bank still stops the loop as before. Next I read the start of the file. A UTF-8 mark is consumed and the reader carries on from after it. A UTF-16 mark in either byte order posts a notice and the file is closed before any program is taken. That way the slot keeps its default name, "User 2" in the test. Claiming and then releasing a program would be messier, because the name and the flags are already written by then.

I won't convert UTF-16 to UTF-8 here. The numbers and keys are plain ASCII, so re-saving the file costs the user nothing. A decoder would have to handle surrogates and byte order for a format these files are not meant to use. A clear message is more honest. It reads "Calibration file is UTF-16, which is not read; save it as UTF-8: " followed by the full path, so the user knows which file to fix.

There are edge cases to cover. The mark must be skipped whether the lines end in LF or CR-LF, since Windows editors that write a mark usually write CR-LF too. Both UTF-16 byte orders must be caught. A file with no mark must behave exactly as it does now. Alongside this I am limiting every value to its parameter's engineering range. Because of that, one expectation in the KeyedLines test is no longer right. A slot whose centre is stored as 0 is read as 20 Hz, and a 4000 Hz width about 20 Hz comes to more than 5 octaves. That is wider than the widest band of 5 octaves, so the stored width is now 1.0 rather than `width2parm` of the raw octave count. I'll assert both the octave count and the limited value, so the reason is visible in the test.

The new ByteOrderMarks test builds one reference file and loads it plain. It then feeds four variants as Mic.txt: a UTF-8 mark with LF, a UTF-8 mark with CR-LF, UTF-16 little-endian and UTF-16 big-endian. The UTF-16 files are made by interleaving NULs after the matching FF FE or FE FF mark. For the UTF-8 cases, the test peeks the notice queue and expects nothing. It then compares every one of the `kNumParams` slots of program 2 with the reference.

For the UTF-16 cases, the test expects program 2 to keep "User 2" and the notice text to match exactly, path included. `SCOPED_TRACE` labels each case, so a failure says which encoding broke.